There is no way to watch the frames passing between the app and the heater. The ask is a trace window that lists every frame sent and received and can be shown or hidden from the View menu, like the other views. This makes protocol problems diagnosable without outside tools.

The main window's BuildMenus sets up the View menu with addView entries. Each entry's triggered signal calls ToggleView with a form pointer, its action and an object name. The trace form is being created elsewhere, at startup: it is added as an MDI child and then hidden straight away. The header also gains a public NTrace action, so the window's hide request can uncheck it. What is missing here is the menu entry itself. I will add "NTrace", labelled "Trace", with false as the third argument, which probably means it starts unchecked to match the hidden window. I will wire it to ToggleView(frmTrace, NTrace, "frmTrace") the same way the other views are wired. I also need the views/fTrace.h include.

I am reusing ToggleView rather than writing a custom show/hide handler. That keeps state handling the same as the other views, and it probably covers any saving of visibility under the object name. One edge case matters: closing the window through its own hide request has to leave the menu check in step with the window, and the creation code handles that. A test should check three things. The action exists and starts unchecked. Triggering it shows the trace subwindow. Triggering it again, or the window's hide request, hides the window and leaves the action unchecked.